The editor has two separate undos today. The editor's own undo only reverts recent typing. A command's result (a range conversion, a deletion) is undone through a separate one-level copy, and that path replaces the whole text and wipes out the typing history. Merged text is not undoable at all, and there is no redo. We want a single history that covers typing, merged files and command results, with redo. Command undo should still restore the file name and filter that were current before the command. The buttons and menus should stay enabled or disabled correctly. If a document is too large to keep in the history, the user should be told.

Right now TEditorControl::Undo just commits the preedit and asks buffer_ to undo. It sets the caret to the returned offset and returns nothing. AppendLines inserts merged text with a plain Insert, deliberately outside the undo history. On the form side, commands build their result in WorkList and put it in with SetText, which begins a new history. A1Click undoes a command by clearing the editor, setting UndoList's text, and restoring the file name by hand from UndoFileName. Typing history and command undo therefore cannot coexist, and nothing can be redone.

I want the buffer to own one history. Whole replacements go in as steps that carry a caller's note as std::any, so the editor stays ignorant of the form's file name type. The control wraps ReplaceAll, Undo and Redo, and exposes CanUndo, CanRedo, CanUndoWhole and the history budget. It emits HistoryStep(step, undone) after every step. That one signal lets keyboard undo and menu undo update the form the same way. The form restores FileName and FilterIndex from a TCommandNote when a whole step is undone, and updates which of its commands are enabled. I could have kept UndoList as the restore source, but that would bring back the split between the two undos. With the history keeping the old text, UndoList only needs to be cleared after a conversion.

Edge cases. ReplaceAll can fail to keep the old text when it exceeds the budget. The control returns false, and the form shows a status-bar message that the conversion cannot be undone. After ReplaceAll the caret, scroll position and goal column reset to the top. AppendLines into an empty editor stays a plain insert, so loading a file is no step. A real merge becomes one Edit followed by BreakUndoMerge, so later typing does not merge into it. A1Click keeps the old meaning: it undoes steps until it reaches a whole step with a note. The undo call now returns std::optional, so each caller of the buffer's Undo needs a look.

Tests should check a random mix of typing, deletions and whole replacements. Undo must walk back through every state and report Whole correctly, and whole steps must carry their note. Redo must walk forward again, and an edit after an undo must clear redo. The budget test should confirm that the oldest steps are dropped and that an oversized step is not kept.